Accounts created or changed through the server's admin pages skip most of the rules the desktop config editor and the import tool enforce. Logins or passwords with blanks at their ends, text that is not UTF-8, over-long values and out-of-range numbers can get into the user file from the web form. Both adding and editing an account should refuse whatever the other account writers refuse. When an existing account is edited, values it already held should stay accepted, so old accounts can still be saved.

Right now AddAccount and EditAccount run CheckGroup and CheckHome, then call SaveToLine, which only refuses what the record line cannot hold. CheckHome does its own path test: an empty path, one not starting with '/', or a "." or ".." part is refused with its own message. The full field-by-field rules (profile list, login, password, control characters, UTF-8, byte limits, number ranges) live in the config editor's CheckAccountFields. The import uses them too, but the admin pages never do. That is the gap.

Copying those rules into the admin code would give a third copy that drifts. So I'm moving them into a shared common/accountrules.h, which the editor, the import and these pages can all include. I'll call AccountRefusal(u) after CheckHome when adding. When editing I'll call AccountRefusal(u, &now), so the stored account's old empty profile list or out-of-range number is still accepted. Any refusal becomes a runtime_error with its Text, in the same way the other checks already fail. The home-path test moves into the shared HomePathRefusal, which CheckHome then calls per profile, so all writers word it the same way. I need to check that its message still fits refuse(), which took literal text before.

Tests should cover the following. Adding a login with a trailing blank or a non-UTF-8 byte is refused before MakeHome or AppendNewUser runs. Editing an account that already held an out-of-range value saves unchanged. Changing that value to a new out-of-range one is refused. A relative or dotted home folder is still refused.